Naming an array's element or the root schema after its "title" currently builds a whole keyword table for that node just to read one member, and the node is indexed again when it is translated. Separately, reading a keyword as a string is done differently in several places: a free helper here, and hand-written null checks in object translation. I want the title read without that extra indexing, and one shared way to read a string-valued keyword. Names, descriptions and references must resolve exactly as they do today.

Today `stringMember` takes a `const Keywords&` and returns the member's string value or nothing. In `array` and in `generationSchema` it is called on a bare `JSONObject` (`*itemsObject`, `*root`), so a `Keywords` is probably built implicitly from the object for that single call. Building it means filling the keyword table, only to read "title" and throw the table away; the same node gets its own `Keywords` later when `schema` translates it. In `schema` itself, `members` is already built, so reading `description` and `ref` through it costs nothing extra.

So I am splitting the two situations. Where only the title of an untranslated node is needed, I look "title" up directly on the `JSONObject` with `find` and take its `stringValue()`, in a small `titleOf` helper whose comment says why it avoids the table. Where a `Keywords` already exists, reading a string keyword belongs on `Keywords` itself, next to `operator[]`: a member that returns the value's string or nothing. That replaces `stringMember` in `schema` and also the two hand-written `if (const JSONValue* text = ...)` reads of description and title in object translation, which then become one assignment each. I would rather not keep a free function that can silently convert its argument into an expensive temporary.

Behaviour should stay the same: a missing or non-string title still gives nothing, so the element falls back to `name` plus `itemSuffix` and the root to `defaultRootName`, and `namer.unique` still disambiguates. Tests should pin titled and untitled array items, a root with and without a string title, a non-string title, and a `$ref` and description still being honoured.